When the database folder is on a network file system (an NFS or SMB/CIFS share, or something mounted through FUSE such as sshfs), the program says nothing. It uses the folder as if it were a local disk. Users should get one notice for each such folder, naming the folder, whether they picked it in the tools dialog or it was already set at startup. Local folders such as ext4 or tmpfs should get no notice. The same folder should never be reported twice, including when it is written with a trailing slash.

Today `chooseDatabaseFolder` shows the done message and returns, and `runStartup` moves straight on to setting the title and doing the daily backup. Nothing looks at what kind of file system the folder is on, so a share is treated like a local disk. I want a single check that both paths call: right after the done message in `chooseDatabaseFolder`, and with `s.DatabaseFolder` in `runStartup`. It should tell the user once per folder and report whether it told them.

I'll decide by the file system type number the kernel reports, not by guessing from the path or reading the mount table. A path like /srv/shared looks the same on a local disk and on a share, so only the type is reliable. I'll count NFS (0x6969), SMB/CIFS (0xFF534D42) and the FUSE type (0x65735546) as network. FUSE also covers some local mounts, but sshfs is the common case, so I accept that over-reporting. The "once" rule needs a remembered set of folders that have already been told. Folder paths must be normalised first, so "/srv/other" and "/srv/other/" count as the same folder. Whether that memory should survive a restart still needs a decision; I'll probably keep it to the running session first.

For tests, the type lookup needs a probe that can be swapped out, so a fake type can be returned and the default restored afterwards. The real lookup must still give a value for the test's data directory. The data-driven test should run "tools" twice with the same shared folder, then check a second folder directly, then check it again with a trailing slash. For network types, the notice (string 1803 with the folder) appears exactly once for the shared folder, the direct check returns true, and there are 4 messages in total. For ext4 and tmpfs, only the two done messages appear.